Parameter types are referred to by bare integers everywhere. The header's comments talk about "type 1" and "type 6", and callers, including our tests, write things like KVAP_New(2) or KVAP_New(6). You have to remember which number means Literal, Temporary, Cg Shader and so on. I want the seven built-in parameter types to have public named identifiers in the header. Code can then name the type it means, which is easier to read and harder to get wrong.

The header defines struct Parameter, LiteralParameter, EquationParameter and struct Variable. The only way it ties a numeric typeId to a layout is through comments: "Parameter type 1 ("Literal")", "Parameter type 6 ("Equation")", and "Every parameter type other than 1 and 6 has this layout." The tests repeat those magic numbers: KVAP_New(1), KVAP_New(2), KVAP_New(6), KVAP_New(4), KVAEQ_NewParameterN(..., 2). There are seven built-in types, mapped as Literal 1, Temporary 2, Cg Shader 3, Node Attribute 4, App Variable 5, Equation 6, GLSL Shader 7. I'll add plain #defines with a ZTEQM_PARAMETER_ prefix. They match the existing ZTEQM_ naming and are usable from C, which the ZTEQM_BEGIN_DECLS block implies. An enum would work too, but typeId is an int32_t and the API passes plain ints, so macros avoid any type friction.

I'll reword the struct comments to refer to the names, and describe the Variable layout as "other than a literal and an equation reference". Then I'll switch the tests to the names where they mean a built-in type. Assertions that check a returned id, such as EXPECT_EQ(KVAP_GetTypeID(...), 2), can keep literals, because they pin the actual numbers. One literal 3 passed to KVAP_SetDataTypeID is a value-type id, not a parameter type, so it takes ZTEQM_VALUE_INT, which I probably need to confirm is defined elsewhere. The registry numbering doesn't change. The existing test that checks KVAP_IDOfName("Equation") is 6 guards that the Equation registration stays at 6; it compares against a bare 6, not the macro.